The test helper that runs code in a forked child only ever runs it as the one fixed unprivileged account. Root-run tests need to run a child as a different account, one with no home directory. That lets them check that saving state with neither HOME nor XDG_CONFIG_HOME set refuses with an error and never writes to "/Rede.txt".

Right now asUnprivilegedUser makes an outcome file with mkstemp and looks up unprivilegedUser() inside its own body. It fchowns the file to that uid and gid, then forks and drops privileges. The account is fixed, so a test cannot pick one the system has no home for. I want a case in the StateFile test where HOME and XDG_CONFIG_HOME are unset and the user is kOtherUser. The save should then fail with "error 75: Cannot find the user's home directory" and not fall back to the filesystem root.

The smallest change is an UnprivilegedUser parameter that defaults to unprivilegedUser(). Existing callers stay the same, and the fchown and the privilege drop use whatever account is passed in. I'd rather not add a second helper that duplicates the fork-and-outcome logic. Only root can switch to an arbitrary uid, so the new test returns early when geteuid() is not 0. The outcome file is still chowned to the chosen account so the child can write its result, and I update the comment to say the account can now be another one under root.